Today, building a view of a compiled rule block checks every rule, every context slot and every bucket up front. Starting from an image therefore walks all of the rules before a single word is spoken, even though most letter groups may never be needed. The wanted behaviour is for the frame to be checked at load time and each letter group's rules to be checked only when that group is first needed. A damaged group should be reported once, never read, and leave the other groups working.

Right now RulesOf does everything at load time. It checks the header, the sections, the correspondences and the entries. Then it loops over all rules, testing context lengths against kMaxContext and context offsets against ctx_size, and it builds max_left as it goes. It scans every ctx slot against n_corr. For each entry it checks that every bucket is in key order, lists only that entry's rules in ascending order under the right left key, and covers each of the entry's rules exactly once. That is correct, but the cost is paid across the whole block on every start.

I'm moving the per-rule and per-bucket work into a per-group check that runs lazily the first time the engine needs that group. Each group's state is tracked as not checked, sound, or damaged. A few things follow from that. max_left can no longer come out of the rule scan, so the compiler writes it into the header and the frame check rejects any value above kMaxContext. Adding that field changes the header layout, so the magic moves to XSCRUL2. The bucket range bounds stay with the entry checks because they are cheap and belong to the frame. The states live in atomics inside Rules so that concurrent engines can check a group without locking. A second check of the same group by another thread would only redo work. It must not report twice, though, and that needs a look in the implementation.

A damaged group has to be refused without touching its rules and reported exactly once. After that the engine behaves as it does for a letter with no rule, so the "can't find rule" message still appears while the other groups keep working.

The test builds a good block and takes the rule for silent e after "a b", which has a left context of two. It then damages that rule or its bucket in four ways: a context slot that names no correspondence, nright set above kMaxContext, a right offset past the pool, and a bucket index pointing at another entry's rule. In each case RulesOf must still accept the block. " cab " must translate cleanly with no trace. Two runs of " babe " must give the damaged message once and the missing-rule message. Group a must be ready and group e must not. Every group of the intact block must be ready. The fuzzer also feeds raw input to RulesOf as a block and asserts that compiled output passes every group check.